When conflict copies of a collection carried over from an older system are merged, their title, poet and date fields are compared as raw bytes in the old code page. The store, the index and the editor, however, see that text as UTF-8. As a result, poems that are already present come back as duplicates, and a kept draft shows garbled letters. The merge should recognise a poem by its text as the store reads it, in the collection's code page. Returning poems should still be written back byte for byte, and drafts should hold what the editor would show.

In MergeConflictCopies, each first section of a copy that has a canonical poem id becomes a PoemRecord built straight from the copy's bytes. That record is compared with store.fields(*row) through SameFields, and it is also passed to holds(). Its ContentKey then goes into inIndex. The store now decodes every field that is not UTF-8 in the collection's code page and reports it as UTF-8, so a Windows-1252 title in the copy never matches the same title the store reads. Likewise, the draft path moves the copy's raw text into poem.text, while the editor expects UTF-8.

I don't want to simply decode the record itself. Returning poems have to be written back exactly as the copy holds them, and the store promises to leave the bytes of unsaved poems alone. So I keep the raw poem for returning and build a second record, shown, whose fields pass through store.AsUtf8. That record drives every comparison: SameFields, holds and the ContentKey in inIndex. The keys built elsewhere come from decoded store data, so they all agree. For a draft, the text goes through store.AsUtf8, because it is what the editor shows. Fields that are already UTF-8 pass through unchanged. A test should cover a Windows-1252 copy of a poem already in the index, which is now skipped rather than duplicated. It should also check that a returning poem keeps its original bytes and that a draft's text comes out as UTF-8.